The spectrum statistics object can be reset, but it cannot be snapshotted and put back. A measurement session sometimes has to analyse the last capture again, for example after the force-window marker moves, without counting it a second time. For that, the running average has to be able to return to exactly where it stood before the last capture was folded in. It should also avoid allocating memory on every capture once sizes are steady.

TSpectrumStats today offers Reset and Accumulate. The result of a further Accumulate depends on the averaged count FAveraged, on the averaged spectrum in FAveragedSpectrum (its amplitude, its phase, the complex flag, the zero padding, the start frequency and the sampling frequency) and on the list FAccumulators. If the session re-analyses a capture after the marker moves, it cannot undo that capture's contribution, so the average drifts. Resetting would lose the whole history, and re-analysing every past capture is not possible. I'll add a plain TState struct and a SaveState/RestoreState pair that copy exactly those fields. The caller owns the TState and reuses it, and I use Copy and SetCount instead of building new vectors, so once sizes settle, probably no save allocates anything.

On restore, the amplitude and phase buffers are copied in before the spectrum's attributes are set. The accumulator list is resized to match the saved state. The peak-hold ages that Reset clears may need a look if the peak modes track them apart from the accumulators. A test should save a state, accumulate a spectrum A, restore, then accumulate B. The result must match a fresh run that accumulates only B at that point, including the count and every accumulator.